When the XMPP server stalls long enough for the client to declare the link dead, the host's messages sent in the meantime can go missing or arrive twice. Prosody 0.12 refuses stanzas that are sent again on a resumed stream, because that stream keeps the 10,000-byte size limit of an unauthenticated one. The session then ends instead of recovering. What I want is that, after such a stall, every message the host handed over reaches the room exactly once, and the host sees no disconnect or "not sent" events. This needs a live-server test against Prosody to pin it down.

The host-healing tests against live servers cover a server that is restarted under the session, for both Prosody and ejabberd. They do not cover a server that stays up but stops answering. In that case the client's keepalive declares the link dead, reconnects, and tries to resume the stream, and the messages still waiting are replayed on the resumed stream. With Prosody 0.12, a resumed stream keeps the unauthenticated stanza size limit of 10,000 bytes. Any waiting message larger than that makes the server end the stream with a policy violation. That leads either to a lost session or to messages being delivered twice.

The fix lives in the stream management code. A refusal on a resumed stream is not treated as a verdict on any one stanza. Instead the session is made afresh, and the waiting stanzas are sent on it one at a time, each followed by an acknowledgement request. If that fresh stream is refused again, only the first unacknowledged stanza is blamed. The refusal is still treated as worth another attempt unless its condition is about the session itself, such as a conflict or not-authorized.

That logic is pinned down by fake-server unit tests. What is missing is proof against real Prosody that the whole path holds end to end. So I am adding a test next to the restart tests that uses the "prosody-heal" server. It joins a peer to a fresh room, logs the host in through a FaultProxy, and sets PARLEY_KEEPALIVE to "2000,2000" just for SetLogin, so the link counts as dead after 2 s.

To stall the server I read its pid from the file under PARLEY_TESTENV_DIR and send it SIGSTOP. Stopping the process, rather than breaking the proxy, is what makes the queue fill while the client sees only silence. While it is stopped I send 30 messages. Each body starts with an index token and a space, followed by 10,000 'x' characters, which puts every stanza over the limit. Each SetChatMessage call must return 1, since calls must never block or be refused. I then wait 5 s, long enough for the client to reconnect into the backlog, and send SIGCONT.

For the checks, I count groupchat events from the host's room nick by the body prefix before the first space. I wait up to 60 s until all 30 distinct prefixes are seen. I then wait one more second so that any duplicate has time to show up. Every count must be exactly 1. No host event may fall in 21024–21042 or be PARLEY_EVENT_NOT_SENT. Printing host.codes() on failure will help diagnose.

Edge cases to keep in mind: unsetenv must run right after SetLogin so the keepalive setting does not leak into other tests. A missing pid file must fail cleanly rather than signal pid 0. The test needs csignal and fstream includes. The other changed tests, the scripted queue-bound test and the stream-management expectation of an ack request after a resend, change alongside the client logic and should be checked against it.